Several places that read the whole settings file each do it their own way. One is the bus device loader, which checks the file and then slurps it through an ifstream. These copies drift apart and are easy to get subtly wrong. Reading the whole settings text should behave the same everywhere: empty when the file is missing or unreadable.

LoadBusDevices first asks IniFileProblem(path), returns no devices if there is a problem, and otherwise reads the file into a stringstream. It then scans addresses 1 through kLastAddress with FindIniValue under kBus and DeviceKey. The ports command's MappedDevices has the same read-everything block. I want one reader that both share. IniFile now gets Text(), which goes through ReadWholeFile and gives an empty string on failure. Its comment says it never waits on the file, and I don't want to give that up.

With Text(), the loader becomes a single line, and the fstream and sstream includes go. An empty string simply yields no matches, so a missing file still gives an empty map. I should check that ReadWholeFile refuses the same things IniFileProblem did, such as a directory or a non-regular node, so no call can block. A test should pin down three cases: a missing file gives an empty map, a directory path gives an empty map, and a file with Device entries gives the same names as before.